A project's table list only knows bare table names. Two tables with the same name in different schemas, such as dbo.Orders and sales.Orders, cannot both be in one project, and a table outside dbo loses its schema when the project is saved and loaded again. The table collection should keep a schema per table. It should find a table by its qualified name and save and load the schema in the project file. Projects that only use the default schema must still write exactly the same bytes as before, so existing files and golden outputs stay unchanged.

Right now CTables::Add takes only a name and uses it as the key in m_items. GetTable checks that key first and then walks the items comparing TableName. A second "Orders" in another schema therefore collides on the key. Nothing in appendXML records a schema either. I'm adding a Schema field to CTable, left empty for the default schema so that "dbo" and no schema mean the same thing. I'm also adding a two-argument Add. The old one-argument Add forwards to it with an empty schema, so current callers keep working.

The key has to tell schemas apart without making "s.t" and a table literally named "s.t" in dbo look the same. Joining the parts with a dot would merge them. So keyOf uses the bare name for the default schema, which leaves old keys unchanged, and joins schema and name with a NUL character otherwise. Lookups are by the dotted QualifiedName, which can be ambiguous. The fast path therefore accepts the key hit only when the candidate has no schema and its name matches. Otherwise the walk in insertion order compares QualifiedName. Normalising "dbo" to empty goes through audit::isDefaultSchema so it matches how audit rows record names.

When writing, a Schema attribute appears only when Schema is non-empty, after LargeKey, so old files stay byte for byte. The project reader has to look for it by name past the first five positional attributes. Tests should round-trip dbo and sales tables with the same name, plus a schema with quotes and an apostrophe, against a golden file. They should also check the reader's edge cases: no attribute, "dbo", an unknown attribute in front, a duplicate that differs only in case, and "s.t" next to schema s with table t.